In a few lifecycle paths (initialisation, resume, sample-rate change), the plugin writes voice and sequencer state fields directly instead of going through the shared setters that the rest of the code uses for these values. Any update logic the setters apply is skipped there, so state may drift. All writes should go through the same path.

Right now initProcess assigns voice.voiceSampleRate and sequencer.currentPattern directly. resume clears sequencer.running by hand, and setSampleRate writes voice.voiceSampleRate after its finiteness-and-positive check. Other places, such as setMidiLearn and setEditNote, already go through setters, so these bare field writes are the odd ones out. Any side effect a setter performs, like recomputing rate-dependent coefficients or keeping related sequencer state in sync, is bypassed on exactly the lifecycle paths where correctness matters most. I'm routing these writes through setVoiceSampleRate, setCurrentPattern and setRunStop rather than sprinkling extra updates next to each assignment, so the logic lives in one place.

I still need to check that setVoiceSampleRate exists and what it does. A setter that touches tables before buildLookupTables runs would be a problem in initProcess. I also need to check that setRunStop(0) has no side effect in resume that conflicts with NoteOff and silenceVoice, for example sending MIDI. The guard in setSampleRate stays in front, so a non-finite or non-positive rate still leaves the old one in place. A test should check that after setSampleRate, resume and init, the stored sample rate, pattern and running state match what the setters report, and that a rejected rate changes nothing.